The startup password window can only check the typed password against the master password stored in the settings. Once the database is encrypted with the master password, no password is kept in the settings, so this check cannot work. Beside a sealed database, the window should accept the password only if it actually opens that file, and it should pass what it unlocked on to the main window. A failed attempt must not write the typed text to the log. The forgotten-password reminder must say that the password cannot be recovered instead of revealing it.

Right now `frmPassword` takes only a parent. `cmdOk_Click` compares the typed text with the stored password through `MasterPassword::matches`. On a miss it shows the "incorrect password" message and, if `LogPWs` is set, passes the typed text to `LogFailedAttempt`. `cmdIForgot_Click` asks the reminder question and, if the answer matches, shows the stored password and fills it into the box. All of this assumes a "PW" entry exists. With a sealed database there is none, so `matches` can never succeed. Even if it could, the window would not produce the key the main window needs to read the file.

I'll give the constructor the sealed file's path, with an empty path meaning the old behaviour, so every existing caller keeps working. The caller probably gets that path from the same lookup `frmMain::Load` uses, which is why that lookup moves into `resolveDatabasePath`. When a path is set, I read the file and call `SealedFile::readParams` first. If that fails, the file itself is unreadable or damaged, and I show a critical message naming the path and the error rather than blaming the password. Otherwise I call `SealedFile::unlock` with the typed text and keep the resulting key in a `std::unique_ptr<SealKey>` member. The caller collects it with `takeKey` and hands it to the new `Load(std::unique_ptr<SealKey>)`. The derivation deliberately takes most of a second, so I show a wait cursor around it. Because the header can then forward-declare `SealKey`, the destructor gets defined in this file.

The other obvious approach is to keep storing "PW" next to the sealed file and compare against it. That would leave a copy of the very password the file is sealed with, so I reject it. Unlocking is the only check there is. For the same reason, I clear `txtPassword` before deriving, so the local string is the one copy. I also drop the `const` on `typed`, since it is handed on by reference and the comment expects it to be wiped. The failed-attempt log line in sealed mode gets an empty string, because a near miss would give the password away. The line then ends right after the tab.

In the reminder, a correct answer in sealed mode now gives a message that the password cannot be recovered and returns focus to the box. It neither reveals nor fills in anything. The non-sealed branch stays as it was. One edge case needs care: when `readParams` fails, `sealedPasswordOpens` returns false, so the "incorrect password" message probably follows the critical one. I still need to decide whether that is acceptable. Elsewhere, `frmMain::OpenDatabase` has to warn and refuse to write when the database declines a write, and the settings dialog gains the encrypt box.

A test should build a sealed file with cheap KDF parameters, store a question and answer, and open the window on that path. A wrong password must produce exactly the wrong-password message, leave the log line ending in an empty field after the tab, and leave `takeKey` empty. A correct reminder answer must say "cannot be recovered" and leave the box empty. The right password must accept the dialog and yield a key that `sameAs` the key the file was saved with.